With --keep-metadata, the ladder strips GPS but still passes on every other place a picture can carry: geo:lat, georss:point, xmpDM:shotLocation, the Windows LocationDisplay, dc:coverage, the creator's postal address, custom XMP names, and Panasonic or Nikon maker notes holding a city and country. Only a known set of harmless fields (camera, exposure, dates, orientation, creator, rights, title, keywords, rating, colour space, size) should survive. The user should be told how much was dropped. A packet that does not parse, or is too costly to clean, should be reported rather than left out silently.

The cleaner today works by deny-list. It removes GPS in EXIF, XMP and IPTC, removes stray directory pointers, and keeps everything else. The tests reflect that: a large XMP packet keeps its custom vt:Track steps and vt:Note values, and the summary line reads "kept without GPS". That is the weak point. A location does not have to live under a GPS name. The place XMP fixtures show it in geo, georss, xmpDM:shotLocation, MicrosoftPhoto:LocationDisplay, dc:coverage, Iptc4xmpCore's CiAdr fields, a namespace of its own, and even a custom child inside a kept structure such as exif:Flash. Maker notes from Panasonic and Nikon carry "Lewes" and "GBR" too. No list of place names will ever be complete.

So I am turning the rule around into an allow-list. EXIF is matched by IFD group and tag number, because Exiv2 names tags it does not recognise by their number, and a tag means something only in its own IFD. Everything else goes, maker notes included, except GPS when it is asked for. XMP keeps only listed properties, and that has to hold at every depth. The "inside a kept structure" case must lose vt:Place while exif:Flash/Fired stays, and Rating must survive beside a dropped LocationDisplay.

Dropping more silently would be a poor trade, so the clean functions take an optional counter. It records EXIF tags, XMP properties and IPTC datasets dropped, maker notes, and why a whole packet went. Its describe() should give text like "1 XMP property", "4 EXIF tags", "maker notes" or "5 IPTC datasets". The pointers and the maker note's own bookkeeping are structure, not data, so they should not be counted. jpegSegments has to pass the counter through. The program's summary line gains "; dropped: …". A packet that does not parse now gives "XMP packet does not parse: left out" on stderr. A flat packet over the cost bound gives "XMP packet is too costly to clean: left out". The camera-data tip in the viewer changes to match, so its tests change as well.

The existing tests follow from this. LargeXmpCleaned now expects vt:Track's steps to be gone, and it checks that with keepGps the GPS in the track is still there. The many-threads test used a fresh namespace's value as its per-picture marker. That value would now be dropped, so the marker moves into tiff:Artist, which is kept, and the new namespace still exercises the toolkit's registry. The hostile-files test has to accept a second stderr line for flat.png and still insist on exactly two lines.

One more gap belongs with this. A zTXt chunk whose stream inflates its text and then breaks before the checksum probably isn't counted against the 1 MiB cap, so a thousand of them could inflate a gigabyte. CutAtTheCap gets a case built from such chunks, expecting zero comments kept.

The main end-to-end test should run every place case through JPEG, PNG iTXt (compressed and not), extended WebP and HEIC. HEIC is skipped when libheif has no HEVC encoder, and the whole test is skipped when exiftool is missing. The rungs should then be read three ways: by exiftool, with a regex over tag names for maker, location, city, gps, lat, point, ciadr and the like; by Exiv2, for maker groups and tag 0x927C; and byte by byte for "Lewes" and "50.87". Each rung should still keep dc:creator "Ada", upright orientation, and, for the maker-note files, DateTimeOriginal. Finally the test should check the stderr line for broken.jpg and the "dropped: maker notes, 2 XMP properties" summary.